The calls that place, scale and rotate entities, emitters and lights pass a bare 0, 1 or 3 as their space argument, and nothing says which coordinate space each number means. Each call should state its space by a readable name, with placement behaving exactly as it does now.

In ThrowTurretGrenade the grenade entity is moved to the gun entity's position and scaled by the object's pre_scale. Both MoveEntity2 and ScaleEntity2 get a trailing 0. Elsewhere the same family of calls uses 1 for rotation offsets and 3 for a sub-object's move relative to its parent. A reader has to know the engine's convention to tell which is which, and a wrong literal would still compile without complaint.

I want named space constants: kSpaceWorld for 0, kSpaceOffset for 1 and kSpaceParent for 3. They should be defined next to the engine bindings, and every call site should be switched over at once: turrets, projectiles and casings, moving objects, scene objects and sub-objects, and the editor. Each name has to equal its old literal exactly. Otherwise positions shift quietly, most visibly for the sub-objects attached to a parent. A test should pin the constant values and check that a thrown grenade still spawns at the gun's world position with its pre_scale.